The test that checks the browser's file and folder lists show a long name whole no longer tests what it claims. The lists fill themselves from their folder when they are first shown, so rows added by hand before showing them are not what ends up on screen. The test should check a real long-named file and folder as the user would see them.

Right now browserListsScrollToLongNames clears each list, adds "a.gif" and a long item by hand, shows the list and then compares visualItemRect of that hand-made item against laidOut. Because FileList and DirList fill themselves from their folder on first show, the hand-made rows are probably replaced by whatever the folder holds, so the held pointer may no longer refer to a row that is laid out. Clearing and adding by hand fights the widgets' own loading. Instead I give them a real folder. In a QTemporaryDir I make a/<long name>/ and put a file of the same long name inside it. FileList gets the inner folder and DirList gets "a", so each list has exactly one long entry. I wrap both setPath calls and the mkpath and file creation in QVERIFY, so a setup failure is reported as that and not as a layout failure.

Since the rows exist only after the list is shown, I look them up after qWaitForWindowExposed with findItems on the long name. I use Qt::MatchEndsWith instead of an exact match, because the folder list may show its entries with some prefix. I am not sure of that yet, so I keep the match loose. QCOMPARE on a count of one pins that exactly one such row exists, and then the width check runs on that row.